Loading an archive's index is expensive for large archives. The index can hold up to kMaxEntries records, and each one is kept as its own object with its own heap-allocated name, so the loader makes one small allocation per entry and holds a lot of overhead. I want the loaded index held compactly, with room allocated up front when its size is known. A damaged header that claims a huge index must not cause a huge allocation. Every reader of entries, including tests and the fuzzer, must behave exactly as before, including how a cut-off last record reads.

Today the parser turns each complete record into a TItem through RecordFrom and pushes it onto a std::vector<TItem>. That means one std::string per entry, with the name bytes copied out of the buffer we just parsed. RecordFrom also covers the cut last record: it copies whatever part of the fixed part is present into a zeroed buffer, sizes the name from the u16 at offset 12, and copies as many name bytes as are present. The rest of the name stays zero. With up to kMaxEntries entries, the per-entry allocations and the scattered strings are where the cost lies.

The bytes in the index are already the compact form: a fixed part followed by the name. So instead of decoding them, I keep the records themselves. ParsedIndex::Entries becomes an EntryTable, and a complete record is appended as raw bytes with AppendRecord. Readers get an EntryView whose Name is a string_view into the stored record. ViewOfRecord does the decoding: UnpackedSize at 0, PackedSize at 4, DataOffset at 8, and the name length at 12. This moves the field layout that RecordFrom encoded into one place. The alternative would be to keep TItem and reserve the vector, or intern names in a pool. That still leaves a string object per entry, and it still copies every name. Storing records avoids both.

The cut record is the edge case that needs care. A view reads the name length from the record and then the name bytes after it, so a stored record must be whole. CompletedRecord therefore pads the fixed part with zeros to kIndexRecordFixedSize and reads the name length from that padded copy. If the cut falls inside the length field, the missing bytes read as zero, as they did before. It then appends whatever name bytes exist and resizes to the full length with zeros. This gives the same result RecordFrom gave. Fewer than 4 bytes is still not a record, and LastRecordCut is still set for any non-empty leftover. A complete record is appended straight from the slice, which already has exactly its declared length.

For allocation, IndexParser gets Expect, which reserves byte room and an entry count before parsing. The index length comes from a header that may be damaged, and a bad offset can imply an index almost as large as the archive. So I cap the byte reservation at 64 MiB and let anything larger grow as records arrive. The entry estimate is the capped size divided by the fixed record size, plus one, capped at kMaxEntries. This overestimates for real names, but it is only a reservation. Callers that know the index length probably should call Expect, and each call site still needs a look.

Everything that consumed TItem must change with this. EntriesOf and ArchiveIndex now return and hold EntryTable. Entry reading functions should take an EntryView. TItem gains a conversion to EntryView so that compiler-side code can still pass its own items. The tests iterate over EntryView and build std::string where they need an owned name. The fuzzer's SameEntries compares views, and it concatenates paths through std::string because Name is now a view.

Tests should pin down that a parsed table matches what AppendIndexRecord wrote, field by field and name by name. The same must hold when the bytes are fed to Parse in chunks that split records. Cut records should be covered by cases that end inside the name, inside the length field, and after only 4 bytes. In each case the name must come back zero-padded to its declared or zero-read length. Other cases: exactly kMaxEntries records followed by extra bytes must set MoreRecordsThanTable, and calling Expect with a huge size must not allocate more than the cap.